When the extcap tests launch tshark as a different user under a sanitizer build, LeakSanitizer may be unable to read the suppressions file named in LSAN_OPTIONS, because that file usually sits somewhere only the invoking user can read. The child then fails or reports spurious leaks. The tests should keep honoring the configured suppressions when run as another user.

Today startTshark copies the system environment, points the XDG config and data homes and WIRESHARK_EXTCAP_DIR into the test's temporary directory, and runs the command prefixed by m_asUser when that is set. LSAN_OPTIONS passes through untouched. Its suppressions= path probably points into the build tree or the developer's home, which the other user cannot read, so the sanitizer in the child does not get the suppressions. The temporary directory is already used for files the other user must reach, so it is the natural place for a copy.

When m_asUser is non-empty, I pull the suppressions value out of LSAN_OPTIONS with a regex that stops at ':' or a space. I copy that file to path("lsan.supp") once, reusing it when it already exists, and splice the new path into the option string at the captured offsets. If there is no suppressions option, or the copy fails, I leave the environment as it is rather than failing the test. A manual check under a sanitizer build run as another user should confirm that the copied suppressions take effect.